The constant tables in this header (kKrRatio, kShapeRatioBand, kAdjustRatio) are laid out unevenly. One row of kKrRatio carries extra alignment spaces. kShapeRatioBand and kAdjustRatio are wrapped at a shorter width than the project's formatter now produces. As a result, running the formatter on the file leaves a diff. I want the tables to match the current formatting rules so that formatting checks pass and later real edits to these coefficients stay easy to review.

The three inline constexpr arrays hold numeric coefficients per MAP band, sized by kMapBandCount. Their values are fine. The problem is only layout. kKrRatio has one spot in its first row with an extra space of column alignment, so it no longer lines up with the way the formatter pads entries. kShapeRatioBand is wrapped at three pairs per line, and kAdjustRatio is split over two lines with padded alignment. Both look like they were formatted under a narrower column limit than the one now in use. The formatter now fits four shape-ratio pairs per line, and the whole adjust-ratio initializer fits on one line.

I'll reflow the tables to what the formatter emits rather than hand-align them another way. Any hand layout would just be undone on the next format run. Every float literal, its sign and its order must stay exactly as it is. The element count per array must still equal kMapBandCount, because the sized declaration enforces only the upper bound at compile time: too many initializers fail to build, and too few would silently zero-fill the rest. No tests depend on whitespace, so the existing numeric tests for the MAP-coefficient method are the check. They should pass unchanged. Running the formatter in check mode on this file should then report nothing. Other headers probably need the same reflow, and I should look at them.